Building a string with an assignment like `s := s + x` is linear because the variable is appended to in place. Writing `s := s + a + b`, or longer chains, gives up that speed: every such statement copies the whole accumulated value, so loops that add several pieces per step turn quadratic. Chains of additions onto the same variable should get the same in-place treatment however many terms they have. Results must stay the same as left-to-right evaluation. That includes terms that read the variable itself, integer and float chains, and mixed integer/string chains.

Today takeSelfAddOperand only looks at the top-level addition. It requires that addition's left operand to be the target variable, and then moves the right operand out into an AppendStmt. Because `v + a + b` parses as `(v + a) + b`, the top node's left side is another addition rather than v. The check fails and the statement falls back to a plain AssignStmt, which builds a fresh value each time. The fix is to walk down the left spine of Add nodes until one whose left operand is the target variable (same leaf and slot). I then collect the right operands in source order by going back up the spine. If the spine ends without reaching the variable, or the target is not a plain variable, the result is empty and the ordinary assignment stays.

I can't simply split the chain into several single-term appends. A term may read the variable itself, as in `s := s + '-' + s + '!'`, and it has to see the old value, just as `(v + a) + b` does. So appendAll evaluates every term into a small buffer first, then takes the variable and folds the terms in one by one. Integer pairs use intOp, string pairs append in place, and anything else goes through ScriptOps::add. Going step by step keeps mixed cases like `n := n + '2' + 3` and float chains matching the left-to-right result. The old single-term fast path with peek stays for the case where there are no further terms.

The parser now receives a vector: the first term goes into value and the rest into a new `more` member on AppendStmt, which the header declares along with appendAll. A test should cover string chains, a chain that reads the variable, integer, float and mixed chains, and a chain on a non-target expression for contrast.